The module catalogue is supposed to be fixed at compile time, but some input blocks (Scope, Demux and others) are still mutable globals whose engine indices a start-up step patches in. We want every catalogue block to be a true compile-time constant with its final indices already set, so nothing writes into the catalogue at start-up.

Right now the Scope input block is declared constinit as gScopeIn, because a start-up index step writes into it through a table of patched indices. For type 165, slot 5 gets index 0. The Scope record kScope refers to gScopeIn. Since that index table and the start-up step are going away, this block no longer needs to be writable. It can become a constexpr kScopeIn, and kScope points at it.

For Scope, the one patch probably matches the index that slot 5 already carries, which is 0. So the block stays as it is, and only its storage and name change. I'll check that the slot 5 entry really ends up with index 0 rather than trusting that. Blocks whose order differs, such as delays and samplers, get their indices through the new withIndices helper. Demux writes its indices 1..16 inline. A test should check that the Scope input slot 5 reports engine index 0, and that lookups work without any start-up call.